When QK refuses to touch a target, or leaves one that is not whole, the console note says what happened but never what the user should do about it. Some cases have no fitting note at all: no journal can be kept for the edit, a journal made by another user or by an older QK, and a dead run whose journal has vanished while its mark stays on the file. Each of these notes should name the journal QK actually found, give the reason in plain words, and end with a concrete next step. That way a user can recover or go on without guessing.

Today `print_guard_detail` rebuilds the journal's name from the target's name with `journal::name_for` and prints a short parenthesised note. If the guard is busy it says another run is editing. If the target was unwritable it says the journal needs write access. Otherwise it switches on `guard.recovery` across `kNotOurs`, `kOtherFile`, `kChanged`, `kDamaged` and `kFailed`. Each note stops at the diagnosis, so after "not applied" the user is left wondering whether to delete the journal, rerun, or change users.

Recomputing the name is the first thing to drop. The loader is where the journal is found, and the guard should carry the name it actually dealt with, so `TargetGuard` gains a `journal` string. The report then names what was inspected, which may not be what `name_for` would give. With that, this file no longer needs the journal format header. `TargetGuard` also carries an `owner` string for the case where the journal belongs to someone else. The old `unwritable` flag goes away: it is really one more recovery outcome, so it becomes `Recovery::kUnwritable` beside the others instead of a separate bool checked first.

The new situations need their own wording. `kNotOurs` becomes `kOtherUser`, and the note names the owner twice: who made the journal, and "run QK as" that user. `kOlderFormat` tells the user to put the file back with that older QK or remove the journal. `kLost` covers a dead run whose journal is gone but whose mark is still on the target. The only useful hint there is the exact command to clear the mark, `setfattr -x user.qk.journal` followed by the target's file name, not the journal's. So this branch needs `run.texts.slots.file_name` alongside the journal name.

The no-journal case is different in kind. Nothing was recovered; this run simply could not make its own journal, so it wrote nothing. It gets a `no_journal` flag and a `why_none` of type `platform::MakeFailure`, checked right after `busy`. A small helper, `no_journal_reason`, turns the failure into words. `kNotWritable` means the folder may not be written, `kNoRoom` means no room, and `kTooLong` means the name would be too long. Any other value, `kNone` included, falls back to a generic phrase, so an unexpected value still prints a sentence. The advice is to write the result elsewhere with `-$`, since that needs no journal for the target.

Every other message keeps its diagnosis and gains a next step. Busy says to try again later. `kOtherFile`, `kChanged` and `kDamaged` say when removing the journal is right. `kFailed` says to free space or mend the disk and rerun, since the journal stays. Order matters: busy is checked first, then no journal, then the recovery switch, whose `default` still covers `kNone` and the cases that need no note. The loader has to fill `journal`, `owner`, `no_journal` and `why_none`, and the old `unwritable` uses must move to the enum. Those sites still need a look.

Tests should pin down that each recovery kind prints its own hint and uses `guard.journal` rather than a derived name. The owner name should appear in the `kOtherUser` note. The `kLost` command should carry the target's file name. Each `MakeFailure` should map to its phrase, with the fallback for the rest. Finally, busy should win over every other outcome.